The fallback font that text layout uses is a function-local static with an ordinary destructor. It gets torn down during process exit, even though layout work may still be running on other threads at that point. The fallback should live for the whole life of the process and be handled the same way as the other long-lived singletons in the platform code.

In the TextLayout constructor, a static NSFontPtr holds the 12-point system font. Every new layout takes its Pango font description from that object. Because the static has a normal destructor, it runs at exit. Any layout still being built on another thread after that point would read a freed font. Other singletons in the codebase already face the same exit-time problem. Some use a hand-rolled `new`, some a plain static, so the pattern is inconsistent. I'm moving all of them to a shared NoDestructor wrapper from platform/base, which gives one readable idiom in place of leaked raw pointers.

Here the change is small. I make the static a const NoDestructor holding an NSFontPtr, built from NSFont::systemFontOfSize(12). Access now goes through one extra dereference before pangoDescription(). Initialisation stays lazy and thread-safe under the usual static rules. A test should confirm that a layout still gets the 12-point system font as its default description. Teardown at exit should also no longer release that font.